The end-to-end tests for the SWACH and dialdemo processors each carry their own copy of the same fixture plumbing. Each copy has the modem skip when the /dev links cannot be made, building and configuring the transport, opening a library session, listing a queue's invoices, and the closing checks on the host. The copies can drift, and every new processor's end-to-end test would add another. The tests should get all of this from one shared place and keep only what is particular to each processor, with every test behaving as it does today.

Today the SWACH `EndToEnd` fixture derives from `testing::TestWithParam<Via>`. It skips in `SetUp` when the parameter is `Via::modem` and `sim::Pty::available()` is false. It owns a `ConfigDir cfg{"SWACH"}` and a `std::unique_ptr<tola_test::Transport> line`, and builds that line in `start` with `make_transport(GetParam(), …)` followed by `configure(cfg)`. It also defines `with_session`, `in` (a wrapper on `queue_invoices`) and `finish`. `finish` stops the line, expects no failures and the given call count, then checks for the hang-up. The dialdemo fixture has the same members almost word for word. Only the protocol name and the host and log types differ.

I am moving that common part into a base class, `tola_test::EndToEndTest`, in the e2e header. Its constructor takes the protocol name for `cfg`. It has `SetUp` with the modem skip and `use_line(sim::Script)` for building and configuring the line. It also holds the `with_session` template, `in`, `finish`, and the `cfg` and `line` members. The header then needs gtest, `<vector>`, `px_session.h` and `tola.h`. In SWACH, `start` shrinks to `use_line(sw::host(...))` followed by the `TransactionCode` and `TaxpayerID` settings and `cfg.write()`. `use_line` must not write the config, because each test adds its own settings first. I keep the SWACH `TearDown` that resets `px_fsm_swach_testhook_tenths`, and the `log` member. Parameterised code that only adds a constructor and calls shared helpers is simpler than free functions that take the fixture's state as arguments. It also keeps `TEST_P(EndToEnd, …)` unchanged.

One edge case is that `SetUp` now lives in the base, and neither derived fixture overrides it. The skip therefore still runs before `start`, and the `GTEST_SKIP` message should stay the same. The test bodies do not change, so passing over both `Via` values, with modem runs skipped where there are no links, shows that the refactor kept their behaviour.